The RMT command's result table, like several other commands' tables, is built by gluing raw HTML strings together. The residual term and the numbers go into the output without escaping, and the numbers ignore the user's display-digits setting. RMT output should escape user-supplied text, format numbers the same way as the other commands, and honour that setting.

RmtCommand currently builds its output by hand. A local lambda wraps FormatNumber with session.settings.DecimalSeparator, and a long string gets concatenated with literal tr/td tags for Rho, Chi², n, p (Chi²), p (alpha) and Power. The residual term is inserted raw. So a term containing characters like < or & would break the markup. The numbers also only use the separator and ignore session.settings.DisplayDigits. The same pattern appears in XMOD, FREQ, COMA, the memory listing and the equation output. The shared output helpers are gaining a Cell type with Number and Bold factories and a Table that takes cells. I'd rather use those than patch each command's formatting by hand.

For RMT I build an html::Table with six two-column rows. Each row pairs a plain-text label with Cell::Number(session, value). I wrap the term in html::Text. The surrounding br tags stay as they are. The direct use of number_text.h goes away, since output.cpp now includes it and does the formatting. The labels are plain strings. They should become escaped text cells, probably through an implicit conversion to Cell, but I still need to check that the "Chi² = " label renders intact. A test should pin down the rendered table, including an escaped term, the chosen decimal separator, and digits clamped between 1 and kMostSignificantDigits.